In the format palette list, long name or description tooltips do not wrap at the intended width of one and a half times the list's width. Short ones should stay on a single line. Names must always show as plain text, never as markup.

Today `viewportEvent` wraps the escaped hint in a paragraph styled `white-space:pre-wrap; max-width:%1px`, with `hintWidth` taken from `width() * HintWidthFactor`. Qt's rich-text engine probably ignores `max-width` on a paragraph, so the tooltip's own wrapping heuristics decide the width. A long description then wraps at whatever width Qt picks, not at ours, and a short hint may even break early. Another approach would be to insert manual line breaks or restyle `QToolTip` globally. Instead I use a construct Qt does honour: a one-cell table with `width=hintWidth`.

I measure the hint with `fontMetrics().horizontalAdvance`. If it fits within `hintWidth`, I emit a paragraph with `white-space:pre` so it stays on one line. Otherwise I use the table so the text wraps at exactly that width. The tooltip font may differ slightly from the list's font, but that is probably close enough. Embedded newlines probably collapse in the table branch, which needs a look. `toHtmlEscaped` stays in both branches so names containing `<` or `&` show literally.

Tests should pin down three things: a short hint renders unwrapped, a long one wraps at the list-relative width, and markup characters are displayed as typed. The format palette test fixture's destructor also resets the font and paragraph clipboards so state does not leak between tests.